After a partial refresh, the table can show a row twice, or keep a stale copy. This happens when the database's copy of a row now matches the given column values but the table's own copy still holds the old values. Each re-read row should replace the table's copy of the same row, so no duplicates appear.

Today refreshRowsMatching reads the matching rows from the database. It then drops every local row whose own values match, using sameValue on the local copies, and inserts the fresh rows at their sorted position. The local copies can be stale. If a row's matched column changed in the database, its old local copy does not match, so it is never removed, and the fresh copy is added next to it. Our sameValue is also only an imitation of IS NOT DISTINCT FROM, so the two sides can disagree.

I want rows identified by key. I remove the local rows with the same keys as the fresh rows, then insert the fresh ones. Searching rows_ for every fresh key would cost a full scan each time. Instead I keep a QSet of keys. It tells me which fresh rows are held at all. The backward scan can then stop once none are left to find, and a brand-new row needs no search. The set must stay in step with rows_ in reload, storePending, deleteCurrent, refreshRowsMatching and close. sameValue then has no callers and can go. A test should change a matched column in the database, call refreshRowsMatching, and check that the row appears exactly once with the new values. It should also check that a new matching row is added once.